With several targets connected, passing the security check on the first target leaves the other targets' protection state unread. Their flash then stays closed to the operations that act on all targets. A passed check should read every further target's protection. A failed check should not.

The security check in Plugging's RunSecurityCheck concludes from target 1 alone, and I still need to confirm in the code that nothing afterwards asks targets 2 and up whether they are protected. Without that answer, the all-target operations cannot treat those targets' flash as usable. The query belongs at the end of the check, only on the Passed path. A failed or exited check must leave the further targets untouched. Reading their protection at plug time regardless of the outcome would open their flash even when target 1 was refused. Looping from target 2 to TargetCount() also covers the one-target case, where nothing further is asked.

The fake API needs a settable targetCount in place of the fixed 1. Its TargetIsProtected should record each target it is asked about. The test runs three targets and checks that a pass asks exactly targets 2 and 3, in that order. It then makes target 1 protected with status 0x6300, expects Failed, and checks that no further target was asked.